The PDF output tests only exercise the seven-term addition/subtraction sheet. Multiplication and division worksheets are never painted to PDF in these tests, so a lost line or a wrongly drawn × or ÷ sign on those sheets would go unnoticed. Each test also repeats the same wiring of a fake random source, messages, file and printer, and the cups-pdf printing tests carry the same duplicated helpers. I want the PDF tests to cover multiplication and division pages as well, including checks that the operator signs really come back as themselves. The test setup should be shared rather than copied.

Right now each PDF test builds its own ScriptedRandom, RecordingMessages, MemoryWorksheetFile and QPrinterChannel, packs them into RunServices, and calls addsub::runChainSheet with sevenTermKind. A local printed() helper builds SheetSettings. expectedPages() replays the run against a RecordedRun to get the finished pages. The cups-pdf test file has word-for-word copies of printed() and expectedPages(). Everything is tied to the seven-term generator, so adding multiplication or division would mean a third and fourth copy of this wiring, with different generator calls.

So I want a shared header, sheet_runs.h, that describes a run independently of its generator. It should provide a SheetRun, constructors like sevenTermRun(printedSheet(...)), multiplicationRun() and divisionRun(), an expectedPages(run), and runOn(run, printer) returning a ChannelRun with completed and the joined messages. Both test files can then drop their fakes includes and local helpers. I prefer this to a parametrized fixture because the generators have different settings shapes, and the cups-pdf file needs the same runs against a real queue. In this file a fixture method paint() sets the PDF path, runs, expects completion, optionally reports sheetsPrinted, and returns the path or empty.

The per-page check becomes a free function, expectOneSheetPerPage. It asserts that the page count equals pages.size(). For each page it checks that the last line carries 第N页, and that firstMissingInOrder finds every line in order. The title check moves out of it, because titles differ per kind, and the seven-term test checks its title on every recorded page instead.

The subtle point is the signs. The line comparison goes by glyph, so a look-alike code point drawn with the same glyph as × or ÷ would pass. So the helper takes a string of literal characters. For each one, it requires that the page prints it at least once, and that the PDF text contains it exactly as many times as the joined lines do. For multiplication that is "×=", for division "÷=".

The new tests pin down the recorded shape before looking at the PDF. Multiplication gives 4 pages of 35 lines: title, header, separator, 30 row lines, separator, footer. Each title is *小学中段3位乘1位速算试题*, and sheetsPrinted should be 4. Division gives 10 sets of 21 lines. Each title is *小学综合除算试题* followed by the set number from 1, and there should be 10 sheets. If those shape assertions fail, the generator changed, not the PDF path.

WidestPageLosesNothing keeps its 105-line single page and compares pdfPageCount with the sheets reported by paint(). The failing-print test now sees messages joined into one string, so "exactly one message" becomes: messages are non-empty, contain no newline, and start with 打印失败：. I still need to look at how runOn joins messages, to be sure a newline really separates them. In the cups-pdf file, printRun takes a SheetRun and gets a shared line comparison helper.